GeoTIFFs written by the ortho and height outputs carry a geotransform but no coordinate system. GIS tools therefore cannot tell which projection or zone the pixels are in, and users have to assign it by hand. The writers should embed the coordinate system of the frame in use. A file with no system given, as from a local frame, should stay without one. A system text that cannot be read should fail the write rather than produce a mislabelled file. Tests need to be able to read the embedded system back and compare it.

The test helper that reads a GeoTIFF back through GDAL collects the size, band count, geotransform, data type, nodata and unit of band 1. It ignores the projection entirely. Once the writers accept a WKT and set it on the dataset, tests have nothing to assert against. So the helper should also keep the text from GDALGetProjectionRef, storing an empty string when that returns null. A file written without a system then reads back as empty, and a test can check that "plain" outputs stay unlabelled.

Comparing WKT as strings is fragile. GDAL's export of a system read from a GeoTIFF may differ in formatting, axis-order details or authority nodes from the WKT the frame produced. I would rather parse both texts with OSRImportFromWkt and ask OSRIsSame. Empty or unreadable input returns false, so an empty projection never matches. Both handles are destroyed whether or not the import succeeds. The raw c_str pointer is const_cast because the C API takes a char** it advances. The WKT is not modified.

A convenience method, hasSpatialReference, wraps the comparison against the file's own text. The helper needs ogr_srs_api.h. The writer side needs a WKT field in its band layout, a parameter on both saveGeotiff overloads, and a failure flag so that a bad WKT fails the write. The tests should pin several cases. Both overloads must write a system that matches EPSG 32633 and does not match 32733. An unlabelled write must read back empty. A bad WKT must fail, log the write error and leave no file behind.